An owner's event handler on a socket component can delete that component while the handler is still running. This can happen directly in the event itself. It can also happen inside a nested event, for example when a Send issued from the data-available handler breaks the connection and raises the closed event within that Send. The handler the component is executing is a std::function member, so deleting the component destroys the handler mid-call, and the process crashes or misbehaves.

All owner-facing events need to survive this pattern. That covers the plain socket events, the SOCKS events and the SSL events. The SOCKS layer also must not report its own negotiation traffic, or data, to the owner before the session is open.

Every Trigger* method in TCustomNetSocket currently tests the std::function member and then calls it in place. This applies to OnDebugDisplay, OnChangeState, OnDataAvailable, OnSessionAvailable, OnSessionConnected, OnSessionClosed, OnDataSent, OnDnsLookupDone and OnError, and also to OnSendData inside RealSend and SendTo. The handler's closure lives inside the component. If the owner deletes the component from within the call, the std::function being invoked is destroyed under its own operator(). That is undefined behaviour even when the handler touches nothing afterwards. The nested case is the subtle one: the outer handler calls Send, RealSend fails, the closed event runs, and the owner deletes the socket. When control unwinds back into the outer handler, its storage is already gone.

The fix I want is to invoke a local copy. The copy owns the closure for the duration of the call, so destroying the member no longer affects the running code. I'll put this in one small helper template in the header, CallOwner. It returns false when the handler is empty and true after calling a copy, which keeps TriggerDataAvailable's boolean contract: it returned false with no handler and true otherwise. Copying per call costs an allocation only for large closures. That is an acceptable price next to a use-after-free. Patching each call site by hand with a local copy would work too, but one helper keeps the SSL and SOCKS classes consistent and makes the rule easy to follow. The helper only protects the handler's own lifetime. Code that touches this after the call still needs its own guard, as TriggerSslHandshakeDone already has with AliveToken. RealSend and SendTo probably need a look for what they do after the OnSendData call, for example PostWriteEvent in SendTo.

The same conversion applies in the derived classes. I'll convert OnSslShutDownComplete and OnSslHandshakeDone in the SSL socket, and OnSocksConnected, OnSocksError and OnSocksAuthState in the SOCKS socket. While I'm in the SOCKS code I'll also stop the owner from seeing the negotiation's own writes. I'll override TriggerDataSent to forward only when SocksNegotiating() is false. In NegotiationDone, bytes that arrived with the reply are currently offered once. If the owner reads only part of them, the rest sit in FRcvdData with no socket read event to bring them back. I'll loop on TriggerDataAvailable while the owner keeps consuming. The loop stops when the object dies, when Generation() changes, when the buffer empties, or when a pass takes nothing, which prevents spinning.

Edge cases I'll handle: an empty handler still returns false, and arguments are forwarded unchanged, including disconnect passed by reference in the handshake event. A handler that reassigns its own member during the call is fine, because the copy keeps running.

The test owner should delete the socket from within the closed event raised inside a Send made from the data handler, and it must not crash. The owner already records "event after the delete" violations. I'll add one for "data" and "data-sent" events noted before the session is reported connected, which pins down the SOCKS change.